Two problems show up in the client report's appendix and its file name. Speakers other than "counselor" and "client" appear under their raw ids, so a reader sees "speaker0". The session detail view shows the same speaker as a numbered "Speaker 1", or "화자 1" in Korean. In the report, these ids should read the way the session detail shows them, in the report's own language and not the interface's. Ids that are not of that form, such as "Dr. Kim", should stay as they are. Separately, a revealed client name holding a line feed, tab or escape yields a report file name that Windows refuses. Those characters should become underscores.

Today `speakers` maps "counselor" and "client" to the localised words from `texts(lang)` and passes every other `speakerLabel` through untouched. So a diarised "speaker0" reaches the appendix as "speaker0", while the session detail renders it as a one-based "Speaker 1". I want the same rendering here, so I plan to call `numberedSpeakerLabel(s.speakerLabel, lang == ReportLang::ko)`. I'm assuming it is the helper the session detail already uses, which I still need to confirm, and that it leaves ids outside the speakerN form alone. I pass the report language explicitly rather than letting the helper read the interface setting, because a report can be written in Korean from an English interface and the other way round. The anonymised path, with Counselor01 and Client#1-01 and so on, stays as it is.

The test needs cases with "speaker0", a two-digit "speaker11" that must come out as "Speaker 12" or "화자 12", and a free-form "Dr. Kim" that passes through unchanged. The test should also pin down the language decoupling. I'll force the interface to English with `S::setKo(false)` around the loop, restore the previous value afterwards, and expect the Korean case to still say "화자".

In `fileBase` the replacement loop only covers the nine characters `\/:*?"<>|`. Windows also rejects every control character below 0x20, and a revealed name can carry a line feed, tab or escape. Rather than growing the literal list, I'll walk the string once and replace any QChar whose unicode value is below 0x20 or that is in the reserved set. That covers all control characters without enumerating them. The test feeds "A\nB\tC", then ESC, 0x01 and 0x1f between the remaining letters. It splits the string literal so that the hex escapes don't swallow the following letters. The expected base is A_B_C_D_E_F_Report_20240515, and the existing reserved-character cases stay as they are.